When enabling continuous calibration sampling fails partway, the sensor is left stranded. The device is taken offline first so that it can sample for calibration. But if resetting or arming the command sequence, or the restore-cal-defaults command, then fails, the call simply returns the error. The instrument stays offline and does not log, even though the reason for taking it offline never came about. A failed attempt should put the device back online so it resumes normal work. The caller should still receive the failure of the step that went wrong.

Today EnableCalContinuous calls m_pDevice->SetOffline() and then builds a CCmdSequenceWrapper. It sends CMDSEQ_RESET, then CMDSEQ_ARM, then SENSORCMD_RESTORE_CAL_DEFAULTS. Any failure after SetOffline returns hr directly. Only the success path marks m_bLastUserCalStale and traces that sampling is enabled. Every failure path leaves the device offline, and an offline instrument does not log. That is the problem: we have stopped its logging for sampling that never started.

The fix is to bring the device back online whenever a step after SetOffline fails. The sequence wrapper closes the sequence with 0 when it is destroyed, and I want that close to happen before SetOnline. So I'll put the wrapper in its own inner block and run the three sends as a Succeeded chain inside it. The existing trace for a failed restore-cal-defaults stays with that command. After the block closes, a single check of Failed(hr) calls m_pDevice->SetOnline() and returns hr.

I considered calling SetOnline at each early return inside the wrapper's lifetime. That would send the device online while the sequence was still open, and it would duplicate the recovery. One exit point after scope end is cleaner. I'm ignoring the result of SetOnline on purpose: the caller needs to hear the original step's failure, not a later recovery error. If SetOffline itself fails, nothing has changed, so returning immediately without SetOnline is still right. The success path is unchanged: it sets m_bLastUserCalStale and traces.

Tests should drive each failure point in turn: reset, arm, and the restore-cal-defaults command. Each case should check three things: SetOnline is called, it happens after the sequence closes, and the HRESULT returned is the failing step's HRESULT. A test where SetOnline also fails should still get the original error. A SetOffline failure should not trigger SetOnline. On success, SetOnline should not be called and the stale flag should be set. Other commands in this class that go offline before a sequence probably deserve the same review.